The benchmark for the settings page measures only what a key capture costs while it listens and whether it hears short presses. It says nothing about what the page costs while it simply sits on screen with no capture and nothing held. The page still does work in that state: a timeout reads the joystick 25 times a second so that held keys light up. I want the benchmark to report that idle cost as well, as a share of one processor with a goal of under 1 %. The length of the idle measurement should be settable, defaulting to 10 seconds.

Today the tool sets up a page in a shown window and takes two measurements. MeasureWait clicks key A and lets the capture wait with no press until its 10 s limit, or until a shorter --wait-ms span runs out and a second click ends it. It reports the process's CPU time as a share of one processor against a 5 % goal. CountCaughtPresses then sends short presses and counts how many were caught. Neither measurement covers the page at rest, yet its timeout polls the joystick 25 times a second the whole time the page is shown. That background cost matters more than the capture's, because the page usually sits in exactly that state.

The plan is a MeasureIdle that takes a span, reads ProcessCpuSeconds before and after, and runs g_main_context_iteration in blocking mode until the steady clock passes the span. It fills the same CpuResult fields as the other measurement, so the report can print it the same way. I run it before MeasureWait, while no capture has started and nothing is held, so it measures only the page and its timeout. The blocking iteration matters: a non-blocking spin would burn CPU in the loop itself and swamp the figure. With blocking, the loop wakes only when the timeout or another source fires. It can overshoot the span slightly, so I divide by the elapsed time I actually measured, not by the requested span.

The argument loop gets an --idle-ms flag parsed like the others with std::atol. The default stays 10000 to match the comment. The header comment gains a step 0 describing the idle page and its goal. The output gains a section headed "settings page on screen, nothing held" with a "no capture:" line and the goal "< 1 %", printed before the listening section. One edge case: an --idle-ms of 0 would give a span of about zero seconds, so the percentage could be meaningless or divide by zero. That is probably acceptable for a manual tool but worth knowing.

The capture tests drop their own CPU-share check and CpuSeconds helper, so this tool is probably where CPU is now watched. The idle figure should stay well under 1 % on a normal build. If it does not, the 25 Hz poll is doing too much work per tick, for example redrawing buttons whose held state has not changed.